The parser reads a program's declarations and expressions, but it cannot yet read the bodies that hold statements. Braced blocks should parse into statement nodes. That means `if`/`else` chains, local definitions such as `set`, `Size`, `Cost` (including record form) and `choose`, the `run`, `hold`, `transfer` and `tool` statements, queue calls like `Q[i].verb (…) from S to P (n);`, and engine requests `E (input, output);`. Without this, no program with a body can be parsed or checked, so statements are the next piece needed.

Right now the parser class has declaration-level helpers such as `names_device`, expression reading with `grouped` and `closing_bracket`, and definition expansion through `expand`. It has no entry point that turns a `{ … }` body into `ast::Stmt` values. I want a `block` that reads one level of nesting and returns a vector of statements. Some statement forms produce nothing, one statement, or several. A `Cost` record, `transfer` and `tool` can each expand to more than one node. So the core routine is `stmt_into_`, which appends to an output vector instead of returning a single `Result<ast::Stmt>`. Forms that always yield exactly one node, such as `if_rest`, `run`, `hold` and `engine_call`, can still return `Result<ast::Stmt>`. Mixing both shapes keeps the simple cases simple.

Names defined by `set`, `Size` and `choose` need their source position recorded among the program's defined names, so later checks can report where a name came from. I'll route that through one `definition` helper rather than repeat it in each statement. Pool operands also need care. Inside a queue entry, a statement may refer to its own queue's pools by dotted name, so `own_pool` takes the statement's label for error messages and resolves either form. `pool_operation` builds on it for the POOL, optional parenthesised amount and `;` pattern. The `bool amount` flag decides whether the parentheses are required.

Dispatch in `stmt` depends on whether the leading word is a keyword, a queue or an engine. That probably means consulting the declared queues and engines, and the lookup code still needs a look. Tests should cover these cases: an empty block; `else if` chains nesting correctly; a `Cost` record yielding several statements; dotted pool names accepted only inside a queue entry; a missing `;` reported with the statement's label; and definitions recorded with their places.